In the writeChecksFrequencies test, the stats file is read through a hand-written open-and-read sequence that adds noise. The comment before the follow-up checks also says show and convert keep the value and warn, while the block it introduces covers show. The test should read plainly and describe what it checks.

The test runs the write commands that are expected to fail with exit code 1 and a given message. It then opens the stats file with a QFile, asserts that the open succeeds, and checks that the contents start with "bytes_in=0\n", which confirms that no bytes were counted. That takes three lines for one content check. I'll fold the read into a single call that returns the file's bytes, fileBytes(stats), and assert on its prefix. I still need to confirm that fileBytes exists as a helper in the test file or add it there. It should return empty bytes when the file can't be opened, so the startsWith check still fails if the file is missing.

The comment currently names both show and convert. The block it introduces runs show with --config kConfig and expects exit code 0 and exactly one "警告：" in stderr. I'll reword the comment so it says only show keeps the value and warns. Whether convert is still checked further down needs a look, and if it is, that check should get its own accurate comment. The assertions themselves stay the same.